The dashboard source carries an include it no longer uses, toolkit/Icons.h. It also has a few statements laid out differently from the rest of the codebase: a one-line lambda spread over several lines, and a call that runs past the line width the other files keep to. This file should match the project's formatting and include hygiene, so formatter runs stay quiet and the diffs that follow stay clean. Behaviour must not change.

AdminDashboardView still includes toolkit/Icons.h, though the glyph work seems to go through Kit now, so that header is probably dead weight here. Before I drop it I need to check that nothing in the file still uses a symbol from it. Kit/Kit.h should cover what the dashboard actually calls. In buildBranchWiseSummary, the "View All Branches" click handler is a single Kit::notify call, but its lambda body spans three lines. In buildTodayCollectionChart, the Kit::Text line for "Today's Collection (Selected Branch)" runs over the column limit that sibling files wrap at.

I'll do this as a formatter-style pass rather than hand-picked edits. The same wrapping is being applied to the history cards and the WhatsApp settings screen, so matching that output keeps everything consistent. The lambda is short enough to sit on its own continuation line after the connect arguments. The overlong addWidget breaks after the open paren. Nothing semantic moves: the same snackbar text, Tone::Normal and the 4000 ms duration stay, and so do the same widget parents. No new test is needed beyond the build succeeding without the include. The existing dashboard tests that click viewAllBranches and check the notification should keep passing unchanged.